Encoding a long run of frames that share one palette is slower than it needs to be. The table of each colour's nearest palette entry is thrown away after every frame and rebuilt from scratch, even when the palette has not changed. The two-colour block search also repeats the same distance sums for every pixel. On top of that, the quality setting is rounded too early, so the rate–distortion weight moves in uneven steps between quality levels. I want frames with an unchanged palette to reuse earlier lookups, the block search to be cheaper with identical picks, and the quality mapping to be smooth.

Today each FrameContext owns a vector of 32768 entries filled with kUnknown. It records the answers Nearest gives per colour cell, so the table dies with the context at the end of every frame. In the threaded path two contexts are built per frame, and each starts cold. Video usually keeps one palette across many pictures, so the same cells get looked up again and again. I'll have the context take a raw uint16_t pointer to the table. BlockCoder will own the storage as one vector per worker, two in all, along with the palette the tables were filled for. A NearestCells(palette, worker) accessor refills every table with kUnknown whenever the tables are still empty or the palette differs from the stored one, and then hands back that worker's data. kUnknown moves to namespace scope so both classes can use it.

I keep one table per worker rather than a shared table. The two threads write cells at the same time, and separate tables need no locking. The single-thread path uses worker 0, which the threaded path also uses for its own thread, and that is fine because the two paths never run at once. One thing needs a check: whether anything the context stores in a cell depends on forbidden_full_ as well as on the palette. If it does, a change in the forbidden entry with the palette unchanged would leave stale answers. Then the reset condition would have to include that value too.

The mono search currently has an inner loop over 16 pixels for every candidate k and both sides in each round. For each pixel it computes three distances, including the side test against a and b, which is the same for every k. Pixels share colours, so I'll work over the n distinct colours instead. I count the pixels of each colour and precompute the symmetric apart matrix once. The side of each colour then comes from the matrix once per round, and the error for candidate k is a sum of count times distance over the colours on that side. a and b become indices into distinct, and they are mapped back to palette entries only when Split is called.

This must choose exactly what the old code chose, so I check the tie-breaking. The first seed keeps the strict "greater than" test starting from 0 with index 0 as the default, as before. For the second seed I start b at index 0 and move it only on a strict increase. That still yields the first index with the largest distance, or index 0 when every distance is zero, which matches the old farthest(). The side test keeps its strict less-than in favour of a.

On quality, PixelErrorBound used lround, and both BlockLambda and block_bound_ were derived from that rounded number, so lambda stepped in jumps. I'll split out an unrounded PixelErrorLimit. BlockLambda returns it directly, and block_bound_ becomes 16 times the limit, truncated. PixelErrorBound itself rounds up with ceil, so the public bound is never below the true limit. Quality 100 still yields zero everywhere, and at 99 the limit is exactly 2. Other qualities can shift by a level, so callers or tests that compare against fixed PixelErrorBound values need a look.

Tests should confirm that mono choices are unchanged on a set of blocks, including ones with repeated colours and ties. They should check that output is identical when a palette is reused across frames and when it changes between frames. They should also cover the threaded path on pictures above the 65536-pixel threshold. Finally, PixelErrorBound should be at least PixelErrorLimit at every quality and zero at 100.